The pseudo-terminal, the log console, the recovery log and the log output each carry their own copy of the loop that writes a buffer to a descriptor, retrying on EINTR and on short writes. These copies differ slightly in how they end. All four should share one behaviour, so the loop is fixed and maintained in one place.

Today PseudoTerminal::Write loops over ::write on m_master. It adds positive counts to done, retries when errno is EINTR, and stops on any other failure or on a zero return. It returns done, which is how many bytes went out. LogConsole::put, RecoveryLogFile::Append and LogOutput::writeAll have nearly the same loop. The two logs also need the error code, and treat a zero return as ENOSPC. I want one helper in state/WriteAll.h that writes the whole buffer, returns an errno-style code (0 on success), and can report the count written through an optional pointer.

For the pseudo-terminal I only need the count. So I pass &done, ignore the returned code, and keep returning done, so callers see the same value as before. The m_master < 0 guard stays. The other three files switch to the helper as well. LogOutput still uses the partial count to truncate what it wrote. A test should check that a short or interrupted write is resumed, and that the byte count Write returns still matches what was actually written when the write fails partway.